The five toolbar buttons look up their themed icons under bare generic names ("menu.png", "data.png", "info.png", "save.png", "print.png"). These names are easy to confuse with other theme images, so the buttons may not show their own toolbar artwork. Each button should reliably load its dedicated toolbar icon.

In `CQZNum::initStyle` each tool button gets the `CTheme::KindToolButton` style. Its image then comes from `m_theme->themedImage` with a name taken from the `toolIcons` table. Names like "data.png" or "info.png" say nothing about being toolbar glyphs. They probably clash, or could clash, with other artwork in a theme, so a button can pick up the wrong picture. I'll rename the entries to "tool-menu.png", "tool-data.png" and so on. That gives them their own namespace and makes them easy to grep.

I could instead build the prefix at load time by prepending "tool-" inside the loop. But listing the full names in the table keeps every file name greppable. The table stays the single place that maps button index to image.

The theme assets and any resource listing must ship files under the new names. Otherwise `themedImage` will probably return an empty image, and I need to check how the code after it handles a null `QImage`. Any other reference to the old names also needs a look. A test should load each shipped theme, run `initStyle`, and check that all five tool buttons end up with a non-null icon.